The plain result structs returned by our helpers use capitalized data members. These are RemoteAddressText's Display/Number/Bit, ValidationResult's Ok/Focus/Message, MaskResult's Ok/Message and the validation message's Key/Args. That clashes with the lowercase member style used for plain data elsewhere and makes them read like methods. Please bring these members to lowercase across the codebase without changing any behaviour, output or CSV handling.

FormatRemoteAddress fills a RemoteAddressText with Display, Number and Bit. ValidateItem hands back a ValidationResult with Ok, Focus and Message. The mask helper returns a MaskResult with Ok and Message, and the checker's validation message carries Key and Args. All of these are plain aggregates with capitalized fields, which look too much like accessor methods next to calls such as block.RemoteKind(). The rename to display, number, bit, ok, focus, message, key and args is purely mechanical. I considered adding accessors instead, but these are bare structs read field by field, and wrapping them would only add noise. So I rename the members where they are declared and follow every use.

In this CSV file that means three places. RemoteCell builds its cell from the display text. ParseBlock round-trips the parsed address through FormatRemoteAddress and compares the display text. ParseItemRow turns a failed ValidationResult into a CsvRowError. Other uses are in the report table builder, the JSON field builder, the checker's Reason and item loop, and the formatter itself. I still need to grep for any remaining capitalized uses, such as the ValidationResult declaration and wherever the message is populated, so the build breaks nowhere. Existing tests on CSV round-trip, the rejected-row column and message, and the formatted address text should pass unchanged. That pins down that nothing observable moved.